COM clients of this VISA layer cannot get rid of stale input. The layer below no longer drops unread replies on the next write, because only the caller knows whose waiting reply it is. So after a timed-out or truncated read, a client needs its own way to discard what the session has buffered and what is waiting on the line.

Socket resources (TCPIP…::SOCKET) also open as plain message sessions today. A client cannot learn which numeric address the connection actually reached, or which port it uses. Socket sessions should answer a socket interface that reports both.

Today `SessionBase` gives every session `IMessage` (write, read, `Clear`, termination character) plus whatever extra interface the derived class names. `ResourceManager` reads `VI_ATTR_INTF_TYPE` after opening. It returns a `GpibSession` for `VI_INTF_GPIB`, a `SerialSession` for `VI_INTF_ASRL`, and a `MessageSession` for everything else, so a TCPIP socket gets no interface of its own. Nothing on `IMessage` reaches `viFlush`. Meanwhile the session layer underneath stops discarding pending bytes and line input on write after a failed or cut-off read. That puts resynchronising on the caller, and COM clients currently have no call for it.

I'll add `DiscardInput` to `IMessage` in `SessionBase`. It calls `viFlush` with `VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD` and reports through `Report` with `IMessage::kIid`, like `Clear`. This drops both the bytes the session read but hasn't handed out and the input still waiting. Flushing only one of them would leave half of a stale reply to surface later. I keep it explicit rather than folding it into writes, since the lower layer just moved away from that for good reason. `Clear` is a device clear and is not a substitute.

For sockets I'll add a `SocketSession` over `ITcpipSocket`. `get_Port` uses the existing `Get<ViUInt16>` on `VI_ATTR_TCPIP_PORT` into an `int32_t`, which I should confirm the `Get` template widens correctly. `get_Address` needs `viGetAttribute` into a char buffer, which `Get` doesn't fit. It therefore needs the private `vi_`, so I'll add a protected `Handle()` accessor. `get_Address` checks for a null pointer, runs inside `Guarded`, and on failure still assigns the (empty) text while returning the failing HRESULT.

Choosing the class needs more than the interface type, because INSTR and SOCKET resources are both `VI_INTF_TCPIP`. I'll read `VI_ATTR_RSRC_CLASS` into a `VI_FIND_BUFLEN` buffer and compare it with "SOCKET". If that attribute read fails, the session falls back to `MessageSession` rather than failing the open. `std::strcmp` probably needs `<cstring>` included. `ITcpipSocket` must also join the `SupportErrorInfo` list, so error info is honoured for failures reported under its IID. The header comment listing which interfaces a session answers needs updating as well.

Tests should pin down these cases:
- A SOCKET resource answers `ITcpipSocket`, with a numeric address and the opened port.
- A TCPIP INSTR resource does not answer it.
- GPIB and serial routing is unchanged.
- After a truncated or timed-out read, `DiscardInput` makes the next query return the fresh reply, not leftovers.
- A failing flush maps to the VISA COM facility HRESULT with error info set.